Tests poll for a condition with a timeout in several places, such as waiting for a child process to exit or for text to show in the tmux terminal, and each spot hand-writes its own sleep loop. I want one shared way to poll so every wait behaves the same and stays easy to read.

Today wait_exit loops with waited counting from 0 to timeout_ms in steps of 10. Each pass calls waitpid with WNOHANG, then usleep(10000), and it returns -1 after the loop. TmuxTerminal::shows repeats the same pattern with a 50 ms step. I am moving both onto a templated helper in the shared test utilities. It asks a predicate every step_ms, sleeps only when the answer is not yet true and time remains, and returns the predicate's last answer.

The lambda captures status by reference, so the exit code decoding stays the same. pid_ is still cleared only on success. One edge changes: a timeout no longer ends with a useless final sleep. A zero timeout still checks once. I need to confirm that this file can reach the helper's header. A test should pin down three things: a quickly exiting child yields its exit code, a long-running child yields -1, and a zero timeout still reports a child that has already exited.